The editor's position text goes wrong when observation labels are shown and the series grid is scrolled sideways. With the labels column on and the view scrolled right, putting the cursor in the labels column should still report "Etiquetas" after the period, as it does before scrolling. Instead it can report a series name. The labels column belongs to the grid and does not scroll with the series, so the status text must not depend on the column offset for that column. Series columns must still show the right name when scrolled.

Today positionText builds the row part, "Código: " or the period label plus "; ", and then asks cellSeries for the series under the current cell. It prints "Etiquetas" only when that index is negative. That only works if cellSeries treats the labels column as "no series" whatever the view's column offset. Once the series scroll beside the labels, the offset probably shifts the labels column onto a real series index, so the status names a series where the labels are. The fix should ask about the grid column itself. If cellColumn(currentCell) is below labelsColumns(work), the text is "Etiquetas". Otherwise it uses the series name, guarded by s >= 0 as well as s < kMaxSeries, since the negative check no longer comes first.

I prefer this to adjusting cellSeries. Other callers probably rely on how it maps cells under a scrolled view, and changing it could move edits or selections. The fault is in how the status text reads the column, so the change stays in positionText. The row part is untouched, so periods still follow the row offset. The matrix-mode texts, "Código...:" for the name box and the "5;  4" form, should stay as they are.

The existing test uses a single series and scrolls only in matrix mode, so it never reaches this case. I'll make it table-driven over labels on or off, mode, cell and view, with about a hundred series named so a scrolled column shows a distinct name (X, PUC, S-numbers). It must pin down three things. First, the labels column says "Etiquetas" with a column offset, including at a large offset combined with a row offset. Second, series columns under an offset, with and without labels, still name the right series. Third, the unscrolled and matrix-mode texts stay as before. Each failure should report the cell and the column offset.